The cross-table view is slow and hard to read when a pivot result is large. A styled result is drawn in full, so a table with thousands of rows or many columns takes longer to render than to compute, and the page cannot hold it. Rows and columns should be capped, with a short note giving the real size when the table is cut. Also, rebuilding the code area right after an evaluation repeats the trial pivot that checks whether the result is a Series, and that cost should not be paid twice. The evaluated object should stay reachable from the output for scripted use.

Today `evaluate_and_update` evaluates the code from `get_code`. If the result is a pandas Styler, it escapes it with `escape_styler`. Either way it passes the object straight to `append_display_data` on a fresh Output, so a Styler is rendered in full. A large pivot produces HTML for every cell, and drawing that is the bottleneck. Separately, `returns_a_series` runs `pd.pivot_table` on the first ten rows of the current frame whenever it is asked. The code area is rebuilt right after an evaluation, so the same question is asked again with the same inputs.

For the display, I want a helper that turns a Styler into capped HTML. Styler's `to_html` accepts `max_rows` and `max_columns`, so the truncation belongs to pandas rather than slicing the data myself. Slicing would lose the styling context and need re-escaping. I'll read the limits from module attributes `MAX_SHOWN_ROWS` (100) and `MAX_SHOWN_COLUMNS` (50) so a user can tune them. The cut is judged by comparing `len(styler.data.index)` and `len(styler.data.columns)` against those limits. Only when either count exceeds its limit do I append a note paragraph. The note is built with `str.format` from integers only, so nothing user-controlled enters it unescaped. The resulting string is wrapped in the module's `HTML` object and appended. Non-Styler results keep the old path.

Because the Output now holds HTML rather than the Styler, scripted callers lose the object they could inspect before. I'll attach it as `result.pivot` in both branches.

For the series test, I'll keep a single-entry cache on the view in `_series_test_cache`. It holds a weak reference to the frame, the `df_name`, the `kwargs_code`, and the boolean answer. A weak reference avoids keeping a replaced DataFrame alive, and comparing with `is` against the dereferenced object means a new frame misses. A dead reference returns None, which also misses. Name and keyword code are compared with `equal`. This is sound only because the keyword code contains literals only, so the answer depends on nothing but these three. The comment should say so.

Failures are deliberately not cached: the except path still returns false without storing anything. A transient error then does not stick, and the next call retries. I also have to hoist the `frame_keeper` lookup and `get_current_df` call out of the try block. The cache check needs `df` first, and the same `df` object must go into the symbols. That moves those two calls outside the exception handler, so an error raised by them now propagates instead of returning false. That is probably acceptable, but it is worth a glance at how the keeper behaves.

Other places that read the Output's display data expecting a Styler probably need checking too, as do any tests that inspect it. A test should pin down several cases. First, a result within both limits renders without the note. Second, a result over 100 rows or over 50 columns includes the note with the true counts formatted with thousands separators. Third, `result.pivot` is the evaluated object. On the cache side, a second `returns_a_series` call with the same frame and arguments does not re-run the trial pivot. A changed frame, name or kwargs recomputes, and an exception leaves the cache untouched.